A long-lived proxied TCP connection keeps its original request and call context alive for the whole time it relays. That is memory held per connection for no reason. Once the connection is open, only what the relay needs should stay. A fault while opening, for example during host sniffing, must still be contained: logged, the client closed, and nothing dialled.

Today ServeTCP is a coroutine that wraps the inner serveTCP in a try/catch. The inner one takes the Call and Request by value and hands HandlePtr back by reference. Both frames live through Relay, so the Request and Call sit in memory until the connection ends. tunHandler::HandleTCP also co_awaits ServeTCP and keeps its own frame holding the built request. I could try resetting the request by hand after Connect, but coroutine parameters stay in the frame, and clearing them piecemeal is fragile.

Instead I'll split the work. openTCP owns the call and request, sniffs when the host is unknown, and connects; its frame ends once it produces a Connected. serveTCP takes only the client stream, the peekConn and the opening task. It awaits that task inside the same try/catch, so a fault during sniffing still lands in the boundary. In that case h is still null, so only the log and client->close() run. ServeTCP and HandleTCP become plain functions that return the task. This relies on Task being lazy so that no work runs before serveTCP awaits it; that probably holds, but it needs checking. A test should throw from readSome while sniffing, then check the wrapper was closed, no server was dialled, and the last log line is the internal-error message.